The station tool parses its command line with its own hand-written loop. It matches flags one by one and keeps a separate list of which options take a value. Other tools in the project need the same kind of option handling, and every copy can drift in how it treats `--`, `-h`, `name=value` versus a value in the next argument, and the wording of its errors. I want the station tool to read its options through one shared path instead. The options, operands and error messages users see should stay what they are today.

Today `ParseStationCommandLine` walks `argv` itself. Anything not starting with a dash, or shorter than two characters, or anything after `--`, becomes an operand. `--help` and `-h`, `--version` and `--no-check` are compared against the whole argument. Any name that `IsValueOption` recognises gets its value through `TakeOptionValue`, then goes to `ApplyOption`. Everything else fails with "unknown option". The knowledge of which options exist is split between the if-chain and the `IsValueOption` list, and the looping and splitting logic is local to this file.

I plan to describe the station's options once, as a table of `OptionSpec` entries. Each entry gives a name, whether it takes a value, and an optional short alias. The argument walk goes to the shared `ReadCommandLine`, which I include through `options.h`. The station-specific part then shrinks to a callback, `ApplyStationOption`. It sets the three boolean flags and otherwise hands off to the renamed `ApplyValue`, keeping the "bad value '…' for …" message. I pass it as a lambda that captures `commandLine`, so the shared reader needs no knowledge of `StationCommandLine`. The alternative the old code suggests, keeping the loop and only sharing `IsValueOption`, would still leave the alias and `--` handling duplicated.

`ApplyValue`'s last branch assigns to `journalFile` or `logDir` for any name it did not match earlier. So the flag names must be settled in `ApplyStationOption` before falling through. That holds as long as the reader only passes names from the table. The callback also has to see `--help` when the user typed `-h`. I need to confirm that `ReadCommandLine` reports the long name for an alias.

Some edge cases need a check against the shared reader rather than an assumption:
- The old loop compared whole arguments for flags, so `--no-check=1` or `--help=x` were rejected as unknown options.
- Old messages: a missing value gave "option 'X' needs a value", and an unrecognised argument gave "unknown option '…'".
- Operand rules: a lone `-` and anything after `--` were operands.

I want these behaviours and texts to carry over unchanged, or any change to be deliberate. The rest of `ParseStationCommandLine`, from the help/version early return onward, stays as it is. Alongside this, the per-port result type elsewhere is being renamed, but that does not touch this parser.

Tests should pin down each accepted form:
- `--help`, `-h` and `--version` succeed early.
- `--no-check` clears `check`.
- Each value option works both as `--x=v` and as `--x v`.
- A missing value, a bad `--modnr`, and an unknown option each fail with the expected message.
- `--` followed by dash-leading words yields operands.
- An empty `--journal=` is rejected.